Several test fixtures each carry their own hand-written loop that turns the main run loop until a condition holds or a real-time limit runs out. The copies have drifted: some drain first, and the tick lengths differ. The tests should share one real-time waiting behaviour, keeping each fixture's own limit.

In this fixture, pumpUntil computes a deadline 20 seconds out on the steady clock. Until the deadline, each pass drains RunLoop::main(), checks done, and then calls runOnce(0.01). After the deadline it returns done() once more. The other web view test files repeat the same loop with small differences. Some skip the drain. One uses 0.05-second ticks. The limits vary between 20, 30 and 60 seconds, and one file takes a caller-supplied seconds value. Each copy is easy to change by accident, and a fix in one never reaches the rest.

I'll move the loop into one shared support header and have every pumpUntil forward to it, passing its own limit. For this fixture the limit stays 20. The fixture that takes a seconds argument keeps its default of 30. I'm keeping the pumpUntil wrappers rather than changing every call site, so the tests themselves stay untouched.

The shared version settles the drain and tick-length differences one way for every caller, so I need to check it on both sides of each:
- Fixtures that drained before checking must still see work already queued before the first check.
- The fixture that ticked at 0.05 must be fine with whatever tick the helper uses.

The final done() check after the deadline should stay. The existing web view tests are the real check that the shared helper waits correctly.